The bill's header values (covers, cover price, service percentage, discount) need proper checking when typed. Today nothing refuses bad input with a clear Italian message. The service should also round up to the whole unit only when something is really left over. This keeps bills correct.

Right now billTotals computes the service as dishes.percent(servicePercent).roundedUpToWhole(). That takes an intermediate percent value before rounding, so a fraction smaller than what Decimal can hold may be lost. For example, 0.01 at 0.01 % is 0.000001, which should still count as a fraction. I want a serviceAmount that multiplies the two unit counts in a 128-bit integer and divides once by 100 × kOne × kOne. It rounds up only when there is a remainder, so 90.00 at 10 % stays exactly 9.

The header also needs readers next to billTotals, so the screen and the tests share them. Covers go through input::WholeNumber from 1 to 999. The amount-like values use input::ReadAmount with the decimal comma, and empty input means 0. Cover price must be 0 to 9.999,99 at the cent. Percentage must be 0 to 100 with two decimals. Discount gets its own message for a negative value, for going past the cent, and for exceeding the bill total, which it may equal. Tests should pin the service rounding cases and each refusal text.